Moving a local file to a folder on a different file system (say, from a tmpfs mount into the home directory) fails today. The move is refused outright and the user sees a failure, even though the move could be carried out. A local move should work across file systems for ordinary files. The file should arrive with the same contents, permissions and modification time, and the source should then be gone. It must still never replace a file of the same name at the destination. Folders and other non-regular entries may still be refused, but the user must be told.

Right now RenameNoReplace calls renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to an existence check followed by a plain rename. Neither path can cross a mount point. The kernel answers EXDEV, and that errno comes back to the caller as a failure, so a move between file systems is reported as an error. The fix is to catch EXDEV in both places, right after renameat2 and after the fallback rename, and carry the file over by hand.

I'll write a helper that lstats the source and handles only regular files. For anything else it sets errno to EXDEV, so the caller reports it the same way as before. Copying a whole folder tree across devices, with its partial-failure cases, is more than this should take on. The helper opens the destination with O_CREAT | O_EXCL, which keeps the no-replace promise without a separate check-then-create race. It uses the source's mode bits, reads in a loop that retries on EINTR, writes through the existing WriteAll, and sets atime and mtime with futimens. A failed close of the output counts as a failure. The source is unlinked only after the copy closes cleanly. If anything fails, including that unlink, the copied destination is unlinked again and the first meaningful errno is restored, so the caller's message stays accurate. Note that lstat means a symlink source is refused rather than followed.

A test should need a real second device, such as /dev/shm, and skip when one isn't there. It should move a file of several hundred kilobytes with unusual permissions and check that the bytes, permission bits and mtime match and that the source is gone. Alongside it, it should move a folder and expect that the folder stays in place and exactly one failure is reported.